Printing divisor lists for many numbers spends more time than it should building each number's divisors. After the divisors are generated from the prime factorisation, every list is fully sorted again before it is returned. The output has to stay exactly as it is: the same divisors, in descending order, for every input including 1, primes and numbers that keep a large prime factor. The goal is to produce each list faster, because this function runs for every number in a long batch.

Today `teiler_aus_faktoren` collects the prime powers and appends, for each power p^h, every divisor found so far times that power. That leaves the array unordered, so it ends with `std::sort` and `std::greater<>`, a comparison sort over every list. But the order is almost already known. If the divisors so far are ascending, multiplying all of them by p keeps them ascending. So each new row is itself sorted and only needs merging into the list, not a full re-sort.

My plan is to keep the list ascending the whole way. I hold a copy of the divisors that existed before the current prime in `reihe` and multiply it by p once per exponent step. I merge that row with the current list into a second buffer of `teiler_hoechstens` entries, then swap the two buffers. The new row's values are new divisors that differ from everything already in the list, so a plain `<` in the merge is enough. Every value in the row divides `zahl`, so multiplying in place cannot overflow `uint32_t`. At the end I reverse the list into whichever buffer is free, and copy it back into `teiler` only if that free buffer is not `teiler`. For `zahl == 1` there are no factors, and the single 1 takes that copy-back path. `<functional>` is no longer needed, and `std::swap` needs `<utility>`.

A test should compare the result with brute-force trial division for a range of numbers. It should cover 1, primes, prime powers, numbers whose leftover factor is above the sieved primes, and highly composite numbers near the divisor limit. It should check both the count and the strictly descending order.